Each window that shows frameless picture buttons builds them by hand. It sets the name, geometry, caption, tooltip, screen-reader name and the normal and hover images one call at a time. The tool bar and the hint buttons should share one way of doing this, so their layout and naming stay consistent.

Today the main window's buildToolBar keeps its own ButtonDef with name, x, y, width, height, caption, tooltip and image fields. Its loop news an ImageButton and sets the object name, geometry and caption. It sets the tooltip and, when the caption is empty, uses the tooltip as the accessible name. It then builds ":/images/<image>.png" and "-hover.png" for setImages. The social cards window creates its hint ImageButtons inline in a similar way. Any other window wanting picture buttons would copy this again and could drift, for example by forgetting the accessible name.

I'll add a description struct and a factory next to ImageButton in its header and source. The description holds the name, a QRect, caption, tooltip and image stem. The factory does exactly what the loop did and returns the button. Callers keep setting the focus policy and the click connection themselves. The main window's ButtonDef shrinks to a description plus an action pointer. Whether the hint buttons in the social cards window should move over still needs a look. A test should check that a caption-less button like btAbot gets its tooltip as its accessible name. It should also check the geometry and the two image paths.